Radio buttons cannot report a double click. A form that lists choices as radio buttons has no way to pick one and act on it in a single gesture. Double-clicking a radio button should check it and then let the form run an action of its own.

Today RadioButton::Create builds a BS_AUTORADIOBUTTON, adding WS_GROUP and WS_TABSTOP for the first of a group. RadioButton has no OnCommand of its own, so probably the CheckBox handler takes every notification. Without BS_NOTIFY the control never sends BN_DOUBLECLICKED, so the parent is never told about a double click. I will add BS_NOTIFY to the style and give RadioButton a std::function onDoubleClick plus an OnCommand override. I am not adding a generic notification hook on CheckBox, because only the double click is needed.

The override handles BN_DOUBLECLICKED only when a callback is set. In every other case, including a double click with no callback, it passes the code on to CheckBox::OnCommand, so the existing click and check handling stays the same. The first click of the pair has already checked the button, so the callback can read the new selection. A test should pin down that a double click with no callback falls through to the base class.